Clips muxed the way ffmpeg does it store about a second of sound in each page, placed after the pictures of that time. Today the player decodes sound only from pages it happens to read while looking for the next picture. When the picture queue fills and decoding pauses, the audio interface holds almost no sound, so playback can starve or drift. Sound should be decoded a little ahead of the pictures, with a firm cap on how much data is read ahead. Separately, tracks with more than two channels should reach the audio interface as stereo.

Right now `decodePicture` loops in two steps. It reads a block with `readData`, pulls every complete page out of the sync state with `ogg_sync_pageout` and hands each to `takePage`. It repeats this until the Theora stream gives up a picture, and then calls `decodeAudio` on whatever Vorbis packets have built up. Sound therefore only goes as far as the reading that the pictures needed. With ffmpeg's layout, the sound for a given moment sits in a page that comes after the pictures of that moment. So once the workers have filled the ring of precached pictures and stop, the audio interface has been given less sound than the pictures cover. `decodeAudio` also interleaves all `vorbisInfo.channels` channels unchanged. A 4- or 6-channel track reaches the audio factory with that channel count, which the audio back ends probably cannot play.

For the lead, I want the decoder to keep reading pages after each picture until the decoded sound reaches the picture's end time, `(frameNumber + 1) / fps`, plus a small fixed lead. To do that I first move the page reading into a helper, `readPages`. Then I track `decodedSamples` so the decoder knows how far the sound has got, and reset it in `rewind`. I could drop the bound and simply read on, but a file whose whole sound track sits at the end would then be loaded into memory bit by bit. I also considered a second reader over the data source that seeks to the sound, but that is far more machinery than the problem needs.

The cap is based on bytes the Ogg stream states hold but have not yet handed out, `body_fill - body_returned`, summed over the Theora stream and, when present, the Vorbis stream. Checking it before each read means one more block, plus the page that block completes, can go past the cap. The test has to allow for that. The read-ahead does nothing when there is no Vorbis stream or audio decoding is off. At end of data, `decodePicture` must still decode any remaining sound before it returns false. The order is: read pages, decode audio, then stop if nothing more came in. Lost sync, seen as a negative pageout result, is still skipped as before.

For the channels, I add a mix-down created in `open` when the track has more than two channels. `decodeAudio` sizes its buffer by the output channel count rather than the stream's. The audio factory should then see `min(channels, 2)`.

The existing tone test becomes a parameterised case over 1, 2, 4 and 6 channels at 22050, 44100, 44100 and 48000 Hz. The cases are named by channel count. The expected channel count and sample total use the mixed-down count, and the check that interleaved left and right match applies whenever the output is stereo. The test video helper needs an option for ffmpeg-style sound pages of a given length.

One new player test uses second-long pages at 60 pictures a second with a precache of 30 and makes no update calls. It checks that the sound handed over reaches the precache time plus the lead, but stays under that plus 1.5 s. That upper limit shows the whole clip was not read. A decoder-level test puts two minutes of sound per page after 2400 pictures. With a 4096-byte cap, the most held bytes stay within the cap plus one block and a page. With the default cap, they go well past it. In both cases every picture comes out and the samples add up to roughly the clip's length. I'll print the measured figures so they are easy to read off a run.